When the disk fills in the middle of a journal record, the next record written is glued onto the cut one on the same line. On reading back, that whole line fails its checksum, so the later move is lost and its file is no longer tracked in the trash. The reader should still recover the complete record that follows the cut.

Right now a line counts only if the checksum over its whole body holds. A cut record followed by a sound one on the same line therefore fails as a whole. The later move drops out, and its "done" mark then refers to nothing. The reader itself is being taught to look for where the next record starts after the cut, trying the record kind words a bounded number of times. Here I only have to pin that behaviour in readBack_data.

The new row writes a header, move 1 done, the first 30 bytes of move 2, then move 3 glued on, with its done mark. The journal should still be valid, hold two moves, both Done, and probably not be closed. The cut move 2 must simply vanish. The journal version also moves to "2", so the "another version" row has to use "3" to keep testing that an unknown version is rejected.